Testing many points against one segment with geom_segment_point_near_xz is wasteful. Each call re-reads the segment's x/z start and move, recomputes its squared length, and goes through an out-of-line call. Callers that sweep a segment over many points, such as candidate objects near a mover, pay this per point. I want a cheap per-point test whose results match the existing function exactly.

Today geom_segment_point_near_xz takes p, s, v and does everything per call. It returns 0 when the start distance squared is not below far2. It computes len2 from v's x and z. If len2 exceeds 0.0001 it projects to get t, returns -1 for t below zero, clamps t at 1, and measures the nearest point. Otherwise it tests the start distance. It returns 1 when that is below near2. The segment-only work, reading s[0], s[2], v[0], v[2] and forming len2, repeats for every point, and the call stays out of line.

I'll hoist the segment part into a small value, GeomSegmentXZ with sx, sz, vx, vz and len2. It is built once by an inline geom_segment_xz. An inline geom_segment_xz_point_near then does the per-point work in the header. I prefer this to adding a batch function over an array of points, because callers probably hold points in varied layouts. The old function becomes a thin wrapper over the two, so there is one copy of the logic and its semantics cannot drift.

Edge cases to keep exactly: the negated comparison against far2, so NaN and boundary values still return 0. The strict 0.0001 threshold for treating v as zero-length. The -1 return only when t is negative. The clamp at 1.

A test should check wrapper and inline forms for agreement on points behind the start, past the end, exactly at far2, and for a zero-length move. Call sites that loop over points still need a look to switch over.